When a header defines a C function together with its body (an inline helper such as `static inline`, `NS_INLINE` or `CG_INLINE`), the converter treats it as if it were an ordinary declaration. It emits a cdecl declaration and an implementation binding to the library, but the library exports no such symbol, so the generated unit references something that does not exist. When the whole body closes on its own line, the function block is also not recognised as ended. Functions defined with a body should only be echoed as comments, and their block should end where the body closes.

Right now ExtractCProcedure trims the line and strips the note. If it finds a `{`, it moves everything from that brace on into the note and parses what comes before it. AnsiCProcedureHasEnd is set only when a `;` remains, so for `int Twice(int x) { return x * 2; }` the flag comes out false, even though the definition is complete. WriteDeclaration then declares any function that has a name, and UnitBuilder::AddMain always adds GetImple() to the function bindings. So an inline definition ends up declared and bound to a symbol the library lacks. The cause is that the parser keeps no record of having seen a body.

I'll record HasBody when the brace appears and expose HasBinding() as its negation, which WriteDeclaration and AddMain can both check. I prefer a single query to scattering brace checks around, because the writer and the unit builder have to agree on the answer. For the block end, I'll count `{` and `}` in the body text. If the closing braces at least match the opening ones, the body closes on this line and the declaration ends there. `static inline double Gain(double d) {` stays open, and so does a nested body that leaves one brace unclosed. The end flag becomes the `;` test OR'd with the closed body. Trailing macros also need a look: I'll read the code through DeclarationCodeView, which needs a scratch string. Clear() must reset HasBody.

In tests, the existing one-line case for Twice should now report an end. A new test should feed several inline forms, covering open, closed, nested, and a trailing comment. It should check the end flag, that HasBinding() is false, and that the output is only the `//`-prefixed echo. A plain `void Reset(void);` must keep its binding. At the header level, the multi-line Twice should produce only echo lines, while the following After is still declared.